The checker passes inputs that the real run then refuses to write. Before it writes anything, the run declines to put an output over a file it reads, such as a CSV file named msg.bin, or where a symbolic link at one output's name leads to another output. It also declines to write a replaced file over the CSV file, an earlier replace file, or a binary output written before it. Check mode says nothing about any of these cases, so a clean check can still end in a failed run. The checker should report each such clash as an error, placed at the line or cell responsible.

Today the run's guard lives in RunFiles. Allow and AllowGenerated test each output against the identities of the files the run reads, and they also catch a symbolic link among the outputs that meets another output. When they find a clash they print OutputIsRunFile themselves. The checker never calls them. CheckReplaceText stops at two cases: a zero byte in the OUTPUT_NAME argument, and a name that does not fit its folder. So check mode stays silent on the one refusal the run makes before it writes anything.

For the CSV side I will not copy that logic into the checker. I want RunFiles to report the refused path without printing anything. Holds will answer for a single output, and RefusedGenerated will return a pointer to the first refused output, or null. Allow and AllowGenerated then become thin wrappers that print. For the output list, GeneratedFiles needs a loaded table, which the checker does not have. I will split out a free BinaryOutputFiles that takes the language names, and the checker will pass it the names from the header. Under source output the list is base_id.inc plus each language file whose key is a plain file name. If a language file equals the identifier list, the run stops earlier, and the check should say nothing. Where replace files exist under source output, their replaced files take the include files' place, so I skip this check there. I also skip it when there is no input path at all, since a table not read from a file has no CSV file to protect. To place the finding, I look for the language column whose file is the refused path, and fall back to 1:1. The check name is "file-clash".

Replaced files need a different model. The run compares against files that may not exist yet: binary outputs written before the replace pass, and replace files that an earlier replace file writes. Identity alone cannot cover those. I will add a RunFilePlaces that records each file's place through WritePlaces, so a file counts whether it exists yet or not. For files that already stand before the run and that the run does not rewrite, it records the identity as well, which catches a hard link. Contains must return false for a device or pipe, because the run writes those in place.

To compute the replaced file's path the checker needs the same logic as TextReplaceContext::OutputPath. I will turn that method into a free ReplacedFilePath that takes the output name explicitly, so the checker and the run share a single rule. That rule already keeps the run off the replace file itself. CheckReplaceText gets an optional ReplacedFileCheck. It should only report the clash when the run would actually reach writing, so an unknown command or an OUTPUT_NAME without a file clears a parses flag and suppresses this finding. The zero-byte and too-long findings still come first. The new error is CheckReplacedFileIsRunFile, placed at the last OUTPUT_NAME or at 1:1, under "replace-output".

In CheckInputFile, inputPath falls back to the file being checked. The run files start with the CSV file. Under binary output, and only when the scan is clean, they also take the generated files named by the header cells, marked as not standing. Each replace file joins before its own check, standing unless an earlier one plans it. This probably matches what the run reads at each point, but the run's order still needs a look.

Tests should cover several cases. A CSV file named base.bin should give "file-clash" at 1:1. A per-language character list meeting a language file through a symbolic link should be placed at that language's cell. A replaced file named after the CSV file, after an earlier replace file, or after a character list should be an error. A replaced file aimed at a device should be no error. An unknown command in the same replace file should suppress the clash finding.